The start-up and shutdown code for the gadget library sits in the same file as the gadget records, control registration and the control window procedure. Any program that touches a gadget control therefore links in start-up as well, along with everything start-up names, such as the free and message-forwarding callbacks. Start-up should live apart from the code it sets up, so that using one piece of the library does not drag in the rest. Behaviour must stay the same.

Today this file defines GadgetRegistry, GadgetLibraryFont, BrushCacheLock and GadgetsEnding. It also defines GadgetControlCreate and the control procedure. Beside them sit GadgetLibraryStartup and GadgetLibraryShutdown. Start-up creates the registry with GadgetFree as its destructor, takes the stock GUI font, puts that font into the gadget-list state and sets WindowGadgets.ForwardMessage to GadgetForwardMessage. Shutdown sets GadgetsEnding and destroys the auxiliary window if one exists. Any reference to the registry or to control creation pulls in this object file, and with it every symbol that start-up names. The window library has the same shape, and I am fixing it the same way: its start-up file names WindowClose, so its globals now move out beside the code that uses them.

The code suggests two ways out. One is to move the globals into the start-up file, but that is the layout that causes the problem, because every user of a global would then pull in start-up. The other is to keep the globals, control creation and the procedure here and move only start-up and shutdown into a file of their own. I take the second. This file then no longer needs gadget_forward.h or window_gadgets.h. GADGET_REGISTRY_GROWTH goes with start-up.

The moved start-up must keep its order. The windows library state starts first, because start-up writes currentFont into it. It still returns whether the registry was created. A test should check that start-up gives a non-null registry, sets the list font and installs the forwarding hook, and that shutdown still destroys the auxiliary window. I should also probably check the link map to confirm that a program using only control creation no longer carries start-up.